The header comment that documents the crash-test tool's stages has uneven line lengths. One line runs well past the width the rest of the file keeps to, and a later one breaks early, which leaves ragged short lines. The paragraph should be reflowed to a consistent width so it reads cleanly and matches the surrounding comments. Its wording and meaning must stay the same.

The block comment near the top of the file explains each stage name the tool accepts: "midCopy", "midRestore", "midDisposal", "originalTrashed", "midDeletion", "deletionPutBack", "historySave", "settingsSave", "repair" with "midRemoval", and the "undo…" stages with the "<drive>.unplugged" behaviour. The line after the "originalTrashed" one runs far beyond the width of its neighbours. The lines after it were also wrapped unevenly, including a short fragment ending at "the drive is". This is purely a layout problem. The text is accurate and only needs reflowing.

I'll rewrap the whole paragraph from the "originalTrashed" sentence down to "it is written first." at the same width as the opening lines, which run to around 85 columns. Every word, quote and parenthesis stays as it is and in the same order. The exit-status lines that follow are already even, so I'll leave them alone. I need to take care not to split a quoted stage name or "<drive>.unplugged" across lines, because that would make them harder to search for. This is a comment-only change, so no code or tests are affected. A build that compiles unchanged is all the checking it needs.